Several engine test suites each carry their own copy of the same setup for starting the engine on a game folder. Each copy selects the headless platform, saves and restores the current folder, provides a temporary game folder and builds an argv to call EngineMain. The same duplication exists for writing test WAV files. We want one shared setup so every suite starts the game the same way and fixes land once.

The boot test's BootTest derives from HeadlessTest. In SetUp it sets KIVOR_PLATFORM to "headless" and remembers PlatCurrentFolder(). TearDown puts that folder back, because the engine makes the game folder the current one and the TempFolder goes away after the test. Run() turns "kivor --game <path>" into a null-terminated argv for EngineMain, and DebugLog() reads debuglog.txt from the game folder. The startup suite and EndToEndTest hold near-identical copies. The right fix is one GameStartTest fixture in tests/support/game_start_fixture.h. Copying the code into each suite again or using a free helper function would keep the per-suite SetUp and TearDown that have to restore the folder. In this file BootTest becomes a plain alias for GameStartTest, and the fstream and sstream includes go.

The shared fixture probably has to provide game_, Run(), DebugLog() and a RunEngine that takes arguments, since the startup suite calls RunEngine with extra args. Subclasses that override TearDown, like EndToEndTest, must chain to GameStartTest::TearDown so the current folder is still restored. The existing boot test, where a packed project runs SYSTEM over several frames, should pass unchanged. That shows the moved helpers behave as before, including the debug log path.